The sync run takes its receive instant T4 late, at some point after the datagram has left the socket, so the measured offset includes the time spent in the handler. It also matches replies by comparing dotted address strings. T4 should be the moment the datagram leaves the socket, and replies should be matched against the server address as a plain value.

Today WinsockLayer::ReceiveFrom fills only a from address and a from port. TNMUDP then formats the address into a dotted string and passes byte count, string and port to OnDataReceived. SyncRun compares that string with server_endpoint_, which it keeps in the same canonical dotted form, and EvaluateReply probably reads the clock for T4 on its own, later than the read. To get the true instant, the layer has to stamp it right at recvfrom. I am giving WinsockLayer an injected ArrivalClock, stored as arrival_clock_ and taken by the constructor and the Factory lambda. ReceiveFrom then fills a single DatagramOrigin with arrival, address and port. Injecting the clock instead of calling the system time inside the layer keeps tests deterministic. The stamp is taken even when recvfrom fails, which is harmless because short counts are dropped.

TNMUDP builds a ReceivedDatagram, with a byte span clamped to the receive area, and SyncRun matches by Ipv4Address. FormatAddress disappears from nmudp. A test should use a fake clock to check that the arrival value reaches EvaluateReply as T4. It should also check that matching compares the network-byte-order address and the port.